The view widget's mouse handling mixes Qt event plumbing with the actual gesture rules. These rules are the 3-pixel click slop, left-drag on the selection versus orbiting elsewhere, Ctrl and Ctrl+Shift for dragging along the view or dragging a clone, right-drag orbit, middle-drag pan, and hover only with no button held. Because of this mix, the rules can only be checked by driving a live OpenGL widget. I want these navigation rules to live in a plain, Qt-independent piece of the app layer. The behaviour must stay the same, and it should become testable on its own.

Today `CVornView` keeps its gesture state in its own members: `m_pressPos`, `m_lastPos`, `m_dragButton`, `m_pressOnSelection`, and the flags `m_dragging`, `m_orbiting` and `m_panning`. A press is ignored while another button is being followed. On a move with no followed button, the view hovers only if no buttons are down. Once `ViewGeometry::movedBeyondClick` says the pointer has left the click slop, the gesture is chosen. The middle button pans. A left press that landed on the selection drags it, cloning first with Ctrl+Shift. Anything else orbits. During a drag, Ctrl without Shift moves along the view direction. All of this depends on `QMouseEvent` and the widget, which is why it cannot be unit-tested.

I plan to replace those members with one `ViewNavigator m_navigator`. Its interface uses plain ints, bools and its own button enum, which the view maps from Qt's buttons. The navigator returns a gesture, and the view acts on it. Picking on press stays in the view, passed as a callback. That keeps the navigator free of scene code and probably lets it pick only for left presses. `beginDrag` also goes in as a callback, and it has to return bool. The navigator cannot tell on its own whether a drag really started, for example when there is nothing to drag. What it does in that case needs a look; probably it falls back to orbiting. I considered testing through QTest against the widget instead, but that needs a GL context and is heavier than moving the logic out. The class comment should now point to the navigator for the button rules, and the includes are reordered alongside the new one.

A test should pin down several things. Moves within the slop yield nothing. Each button picks the right gesture past the slop, and a left press off the selection orbits. Ctrl+Shift clones, and Ctrl alone drags along the view. A second press is ignored while a gesture runs. Hover happens only with no button held. The reported "from" point tracks the previous position.